Polygram curves drawn with a wide pen are slow to paint, and every redraw filters the channel's whole recording even when only a short stretch is on screen. Scrolling or zooming a long test with the baseline filter or moving average turned on therefore lags. Painting and filtering should cost only what the visible view needs. The picture must not change: the same points, the same pen, and filtered values that match whole-recording filtering at the start, the middle and the end of a recording. The curve tests should keep proving this.

Today drawChannelCurve hands the whole point list to a single drawPolyline call. With a wide pen, the raster engine strokes one long polyline as a single outline that overlaps itself, and that is much slower than stroking short pieces. Separately, filteredSamples runs removeBaseline or movingAverage across all of samples.size(), even though the curve only reads the positions inside the view. I plan to draw the polyline in runs of kRun segments, each run starting on the last point of the one before so there is no gap. I also plan to move filteredSamples into drawG and give it and both filters a first/last range, so they fill only positions first..last-1.

Drawing in runs breaks the test helper. drawnCurve takes device.polylines().value(0), so it would now see only the first run. I will make it join the runs back into one curve. Each run after the first has to start on the last point of the curve so far, and its remaining points are appended. If a run does not start there, the helper returns an empty curve so the test fails. The pen still comes from the first run, which is fine because every run is drawn with the same pen.

The run split only matters once there are more than kRun + 1 points. So in shortCurvesEndAtTheRightEdge I will compare the joined drawn curve for n = 100 against buildCurvePoints for the same view. That pins the claim that the runs give back exactly the polyline that used to be drawn. The empty n = 0 case already covers the loop drawing nothing for fewer than two points.

The ranged filters carry the bigger risk: a filter window that reaches past first or last could read values that were never filled, and the error would be worst near the edges of a recording. filterChosenByCodeAndFlags compares the fixture, which filters on the fly, against plain, which is set up with the filtered samples stored directly. It currently checks only one full-width view at n = 400. I will loop over several views: that full view, plus narrow 100-pixel views at 300, 90 and 420. This tests a stretch of the middle, the start and the end, where a window clipped wrongly would show up.